The package manager's retry back-off always reads the real steady clock. Because of that, a test of when a failed package gets its next attempt has to sleep through the actual delay. Tests should be able to move time forward themselves, so the back-off can be checked quickly and deterministically.

Right now ProcessNext calls std::chrono::steady_clock::now() in two places. One is where it compares against a retry's notBefore: a package whose time has not yet come goes back into the queue with AddAndSort and holds up the packages behind it. The other is where it sets notBefore to now plus importer::RetryDelay(r.attempts) after a failure. The delay grows with the attempt count, so a test of the waiting would have to sleep. I plan to put a clock function into PackageManagerSettings. By default it returns steady_clock::now(), so production behaviour stays the same. Both call sites will go through settings_.clock(). I prefer this to a template or a virtual clock interface because the settings struct already carries the timing knobs, such as settleTime.

Both reads have to use the same clock. If one of them used a different clock, notBefore would be measured against the wrong base. A test should fail a package, then check that ProcessNext returns false and leaves the package queued before the delay has passed. It should then move the fake clock past RetryDelay and see that the package is attempted again. It should also confirm that once kRetryLimit is reached the package is filed under "Error".